Closing an editor while its file chooser is open can freeze the user-interface thread, because the chooser is killed and then waited for. If the host crashes or is killed, the chooser window stays up on Linux, waiting for a user whose program is gone. Also, an answer the user gave just before the editor closed is lost. The chooser should end with the host however the host ends, never block the interface, and deliver an answer that is already given.

Today the destructor sends SIGKILL and then blocks in waitpid, retrying on EINTR, on the user-interface thread. The process is probably started through posix_spawn, which cannot ask for the child to die with its parent, so a crashed or killed host leaves zenity orphaned. I will start it with fork and exec instead. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches, because the parent may have died before that call. The death signal is tied to the starting thread, so I must state that the program ends with the thread that started it. The destructor then kills the process and reaps it with WNOHANG, handing an unfinished reap to the message pump through reapChildLater rather than waiting.

When an editor closes, closeDialogsOf currently drops every chooser it owns. I am adding a poll variant for a chooser about to be ended. It takes an answer that already exists, whether the process has ended or has printed its choice and is ending, and returns done. If there is no answer yet it returns running. It must not ask the replace-existing-file question, so a mayAsk flag goes through ended, checkExtendedName and takeReply. A name that would need confirming counts as no answer. The dialog then delivers the answer at once. The Windows version just returns the current state.

Tests should pin down these cases:
- destroying a running chooser returns without blocking;
- the child dies when its starting thread or the host ends;
- the new poll returns running with no answer and done with an answer that was already printed;
- a name that would need confirming delivers no path.